When the `takt` command of melvtool cannot rework one voice of a file, the user should still get the other voices fixed and saved, with a backup kept. The output must name the voice that was left as it was, and the exit status must be 1 so scripts can tell the job was only partly done.

The `takt` command inserts bar lines into each voice. Some voices cannot take them. In my case the soprano is in 7/4 with quarter notes carrying :1/128, :1/192 and :2/1. After the third note the bar line would fall at 667/384, and no field can hold that value. Refusing the whole file, as `FehlerSchreibenNichts` does for hard errors, would throw away good work on the other voices. Quietly skipping the voice with status 0 would hide the problem. So the tool should leave that voice unchanged, report it by movement and voice number, save the rest, and end with status 1. I still need to check how the command implementation decides a voice cannot be done, and make sure it reports that per voice rather than failing the whole run.

The test should pin several things down. The exit status is 1. The error output contains "Satz 1, Stimme 1 bleibt unverändert". The soprano reads back exactly as written. The alto comes back as "c/2 |9:1/2 d/2 |0:1/2 e/2", the same result the normal path gives. Because the file was written, `lied.BAK` must exist as well.